In the mjai export, a hora event gets no ura dora when the win is in riichi but the result's yaku list names no riichi yaku. A yakuman result is probably one such case. Ura dora should go out whenever the winner actually declared riichi, so that review tools read the dora correctly.

WriteHand decides the ura indicator count for each hora from CLogGame::HasRiichi(r). That check only scans r.yaku for RIITI, DABURII, OPENRIITI or OPENDABURII. A riichi win whose yaku list leaves the riichi entry out therefore looks like a non-riichi win, and ura comes out 0. A yakuman result probably lists only the yakuman. The real fact is in the log: the seat's CMD action choosing CMD_RIITI or CMD_OPENRIITI. So HasRiichi should take the SLogHand as well, keep the yaku scan, and fall back to scanning hand.actions for that seat's riichi command.

I'd rather widen HasRiichi than patch the check inside this exporter. The same question comes up in the new DoraHan and in the tenhou exporter, and one shared answer keeps them agreeing. Here the call only gains the hand argument. The uraDoraNasi and kanUraNasi branches stay as they are. Every other caller of HasRiichi needs updating for the new signature. A test should pin down that each riichi win carries ura indicators.